The command-line tool mixes languages. Its error messages are in Russian ("неизвестная команда «frobnicate»", "повреждён"), but its usage and per-command help text still starts with the English word "Usage". Both the usage text shown when arguments are missing and the text printed for `--help` should read "Использование: velunor-cli …" so the tool speaks one language, and the CLI tests should require that.

Separately, several test files each define the same small helper that reads a whole file into bytes. The tests should share one helper instead of each keeping its own copy.

Today the CLI test file has its own `readAll` in an anonymous namespace. It opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. The picture-export tests, the demo-controller GUI tests, the parameter round-trip tests and the write-failure tests each carry a byte-for-byte copy of it. The write-failure file also has its own `writeFile`. The CLI test already calls a `writeBytes` that is not defined locally, so a shared home for writing exists in some form. The reading side has not joined it.

I want one shared test header that offers a file-reading function, `test::fileBytes`, next to `test::writeBytes`. Each affected test file then includes it and drops its private copy. I am keeping the exact behaviour of the old helper: an unreadable file still yields an empty array. Several assertions depend on that. For example, `EXPECT_FALSE(first.isEmpty())` in the batch test is meant to catch a missing output file. Fixture-style helpers live in `fixtures.h`, and I could add the functions there instead. But file I/O is a separate concern and not every test file needs design fixtures, so a small header of its own seems cleaner. In the write-failure tests I also swap `writeFile` for `test::writeBytes`. I should check that its return contract is the same: true only when the open succeeds and every byte is written.

The other half concerns the CLI's wording. Its error strings are already Russian, but the usage banner is English. The program side probably needs its usage and help strings translated, and that should be done in the CLI source. Here I update the expectations. In `BadInputsExitWithAMessage`, the cases for a bare `dump` and for no arguments at all now look for "Использование" in the error output, still with exit code 2. The cases that look for "-o" stay as they are.

In `HelpAndVersion`, the prefix check for each of `new`, `dump` and `copy` currently builds a `QByteArray` from an ASCII literal and appends the command name. With Cyrillic in the prefix, I would rather not rely on how a narrow literal is encoded. So I build the expected text as a `QString` with `QStringLiteral` and `.arg(QLatin1String(cmd))`, convert it with `toUtf8()`, and compare it to the start of `r.out`. The tool writes UTF-8, so this compares like with like. The exit code must still be 0, and on failure the raw output is printed.

Some strings remain English, and I leave them alone. The batch test still expects `r.out` to start with "2 pictures". I am not changing that message, and the assertion should keep passing as it is. The top-level `--help` check continues unchanged in the part I touch. Whether the top-level help text is translated too is something I still need to check in the CLI source before relying on it.

The tests should pin down two things. Files written by the tool match the expected bytes exactly, checked through the shared reader. The user-facing usage and help text begins with the Russian word and the program name. The refactor itself must not change any behaviour of the tests. Every former `readAll` call site now calls `test::fileBytes` with the same path. The old-file-preserved checks ("old", "precious", "x") still compare full contents, which proves the helper swap is a pure replacement.